The offline tuner for hover_lock searches only the twelve PID gains. The derivative filter time constants stay at whatever the base configuration holds, so a noisy derivative term cannot be traded against damping.

A mode 0 configuration is also tuned as if it were mode 1. Its depth and heading signs are flipped, and it runs on mode 1 scenarios. In mode 0, servoing holds depth and heading at the references it took, so tuning z and yaw there optimises for the wrong vehicle behaviour.

The tuner should also search the four derivative filters. A mode 0 configuration should be tuned on its own mode's scenarios, with x and y only and its depth and heading gains left as written.

Today `Gains` is a 12-entry array: P, I and D for x, y, z and yaw. `toUnit` and `fromUnit` map it into twelve unit coordinates, with P on a log scale between `KP_MIN` and `KP_MAX`. Every NLopt optimiser is built with a hard-coded dimension of 12. For mode 0, `modeOneGains` negates entries 6 to 11, and the caller converts the configuration to mode 1 before tuning. That means the campaign never runs mode 0 scenarios, where the camera drives x and y and depth and heading are servoed to fixed references. The derivative filter lives in `config.axes[axis].derivativeFilter`, but the search cannot see it.

I will widen `Gains` to 16 entries and put the four filter time constants after the twelve gains, starting at a `FILTERS` index. Appending keeps the existing gain indices valid. The filters get a linear bound of 0 to `FILTER_MAX` = 1 s. Zero means unfiltered and is a valid endpoint. A filter much slower than the vehicle's lag would leave it undamped, so the upper bound stays modest. `gainsOf` and `withGains` have to read and write the filter too, and the comment on `withGains` should say that limits are kept.

For mode 0 I considered keeping the sign flip and the mode 1 campaign. I am dropping it, because the behaviour being tuned is simply different. Instead, `searchedCoordinates(mode)` returns the indices the optimiser moves. In mode 0 that is x and y gains plus their two filters, eight entries in all. In mode 1 it is all sixteen. `Search` keeps the base gains and this index list. `dimension()` and `start()` give the optimiser a reduced vector, and `gainsAt` scatters the reduced vector back into the full unit vector.

One subtlety matters here. A round trip through `fromUnit` would clip an unsearched mode 0 depth gain like -2 into the positive bounds. So `gainsAt` copies the base value back verbatim for every unsearched index. `unitOptimiser` takes the dimension as a parameter, and the COBYLA/BOBYQA comment becomes n+1 versus 2n+1 points.

`blendGains` has the same clipping problem. It blends in the unit space of all sixteen coordinates, so an unsearched negative gain would come back clipped. After blending, I restore the base value wherever the searched entry equals the base entry. Because of `gainsAt`, that covers every unsearched one. The check `searched[k] == base[k]` also restores a searched entry that happened to end exactly at its base value, and that outcome is correct too.

Outside this header, the command line no longer converts to mode 1. It only validates that the mode is 0 or 1, then passes the base to `tuneGains`. Its usage text should mention the filters, the mode-dependent scenarios and AUGLAG. The XML writer needs to insert a filter item when the base lacks one. The tests that build unit vectors of length 12 should use `std::tuple_size_v<Gains>` instead.

Tests should pin down three things. First, filters round-trip through `gainsOf`/`withGains` and `toUnit`/`fromUnit`, and a negative P clips to `KP_MIN` in unit space. Second, a mode 0 tune leaves indices 6 to 11, 14 and 15 exactly equal to the base, moves x, and improves on the base cost. Third, `chooseGains` blends keep a negative yaw P of -2 intact.